There is no way today to set a request parameter's value and learn whether the parameter accepted it. A value the parameter rejects should leave the stored value as it was and come with a plain-language reason. Callers also need one consistent display name for a parameter.

Today a caller sets a request value with TDiagPara::SetValue and then has no clear signal whether it took. Out-of-range, unknown-text or wrong-length input either stores nothing or, for a table key, stores a text that selects no row and only logs an error. Callers then ship a stale or half-applied value. I want a header-level function that returns a bool and optionally fills a reason string. Alongside it I want a name helper that prefers the long name and falls back to the short name, so refusal messages match how parameters are shown elsewhere.

In the implementation I plan to capture the checks' log lines rather than change SetValue's contract, because many callers rely on it. A sentinel written to the store before the call shows whether anything was stored. A captured error-level line also counts as a refusal, which covers the table-key case. On refusal I restore the old value quietly, or the parameter default when nothing was stored, and re-apply it through SetValue so the table row follows. On success I replay the captured notes to the log. Tests should pin down four things: refusal leaves the store unchanged, a table key with no matching row is refused and its row restored, AWhy carries the parameter name plus the notes, and a null store is refused.